Today every steel window rebuilds its whole result from the global state on each draw. On every repaint it also raises again whatever it has to say: a point without a cooling time, a depth beyond the plate, the Ion model outside its range, or a thickness sweep asked of a body. The messages come back on every repaint, and the picture is not tied to what the command computed. Each window should compute its result once from its arguments and say what it lacks once. Later drawings should then draw that same result without repeating any messages.

In this header, SteelWindowRoutine returns void, and the comment says each window recomputes everything from global state on every call. The two judging helpers mix deciding with speaking. steel_point_usable decides whether the window goes on, and at the same moment shows the peak-below boxes, the welding-speed check or the cooling-failure message. steel_sweep_possible checks for a scheme with thickness and shows the no-thickness message itself. So a window cannot be drawn again without also reporting again, because judging the point is the only way to learn whether to draw.

I am splitting each helper into a pure predicate and a reporter. steel_point_goes_on takes only the status and the sweep flag. reached goes on, peak_below never does, and any other status goes on only for a sweep. This keeps the old rule that a sweep stops only for a peak below the interval. steel_report_point takes the same arguments as before, says nothing when the point goes on, and otherwise reports exactly as steel_point_usable did. steel_sweep_possible loses its window and becomes a plain predicate, and steel_report_no_thickness says the refusal. The routine type now returns a KeptWindow from kept_window.h. The comment says the window computes, draws, reports once, and hands back the kept result that later drawings draw. I prefer this to adding a "silent" flag to the old helpers. The drawing path has to call the decision without any window side effects, and a flag would leave that easy to get wrong.

Every window now has to change. Each needs a result struct, a compute function, a report function and a draw function, joined through show_and_keep. In the Ion chemistry window, the depth-beyond-body message must use the depth that was asked for, so the result keeps it. Reports that were emitted after drawing, like steel_report_ion_range, move into the report step. There they are guarded by steel_point_goes_on so they keep their former conditions. The Kasatkin chemistry window writes a peak below the interval into the picture itself, so its report skips that status.

Tests should pin the truth table of steel_point_goes_on for reached, peak_below and other statuses, with and without sweep. They should check that steel_report_point stays silent exactly where the point goes on. And they should check that a thickness sweep on a body is refused with one message and draws nothing.